Compiling the generated C for very wide messages is too costly. Every message within the compiled-encoder width limit currently gets three encoders: a size function, a pack function, and a bounded "pack within" function. That last one roughly doubles the compile time and memory for the widest messages, which defeats the purpose of the width cap. The goal is that no message costs more to compile than the widest one did before the bounded encoder existed. Wide messages should still encode correctly, just through a slower path. Narrower messages should keep the fast bounded encoder.

Right now `has_compiled_encoders` counts the message's generated fields and returns true when that count is at most `kMaxCompiledWidth`, which is 1000. Every message that passes gets three encoders. `emit_speed_prototypes` declares all three unconditionally. `emit_encoders` builds the size, pack and within bodies and appends all of them. `emit_speed_tables` stores `s.speed_pack_within` in the tables whenever the compiled encoders exist. The nested-field writer in `FieldEmitter` passes a same-file message's `speed_pack_within` to `quire_speed_write_nested_within` under the same condition, and otherwise passes "NULL".

The width cap was tuned for size plus pack. The within function is a third full walk over every field, and for the widest messages it is roughly as expensive to compile as the other two put together. So a message near the cap now costs about twice what the cap was meant to allow. Dropping the cap to 500 would fix compile cost, but it would also take the fast size and pack encoders away from every message between 501 and 1000 fields, which is more than needed. I'll keep the 1000 cap for size and pack and add a second, lower cap that applies only to the within encoder: `kMaxPackWithinWidth`, defined as half of `kMaxCompiledWidth`. By the rationale above, a message just under the lower cap should then cost no more than the old maximum. I'll record the measurements behind that reasoning in the comment next to the constant.

To avoid counting the fields twice in two different places, I'll move the counting loop into a file-local `generated_width` helper. Then `has_compiled_encoders` and a new `has_pack_within` both compare its result against their own limit. Every place that mentions the within symbol has to use the same predicate:

- The prototype is emitted only when `has_pack_within` holds; otherwise the generated C would declare a static function it never defines.
- `emit_encoders` still builds the within string but appends it only when the predicate holds. That leaves the size and pack output unchanged.
- In `emit_speed_tables`, the within slot stays at its default (probably "NULL", since that is what the table gets today when there are no compiled encoders) unless the predicate holds.
- `FieldEmitter` switches from `has_compiled_encoders` to `has_pack_within`. Otherwise a parent would reference a child's within function that was never emitted.

Since the within limit is lower than the compiled limit, `has_pack_within` already implies `has_compiled_encoders`, so the tables branch needs no extra check.

The runtime has to treat a NULL within pointer as "measure first, then pack into the memory sink." The cross-file nested case already passes "NULL", which suggests the runtime supports it. I should still confirm that the runtime's table-driven path checks the tables' within entry before calling it.

The important edge is the boundary. A message with exactly 500 generated fields gets the within encoder and one with 501 does not, because both comparisons use `<=`. The same holds at 1000 and 1001 for the other encoders. Only generated fields count toward the width, so non-generated fields don't push a message over either limit.

Tests should cover a message between the two limits. It should compile, its generated source should contain no within definition or prototype, its table entry should be NULL, and it should still pack correctly into a bounded buffer, including the "no room" result. A parent in the same file that nests such a message should pass NULL for the child, and the output should stay byte-identical to what the reference encoder produces. A message at exactly the lower limit should keep its within function.